The routine that produces the exact decimal expansion of a long double copies its whole digit string when it returns, and it has two nearly identical exit paths. Output must stay exactly the same, but the string should be handed over without a copy.

Right now ExactExpansion formats the value into text, finds the decimal point, and then returns in one of two ways. If there is no '.', it returns the digits with the point position set to text.size(). Otherwise it erases the '.' and returns the point's index. Both returns build the Expansion from the named local with braces, so text is copied rather than moved. For long double values the expansion can be long, so that copy is wasted work.

I plan to clamp the result of find to text.size() with std::min. That turns "no point" into "point at the end", which is what the first branch already returned. The erase then runs only when the clamped position is inside the string, and a single return moves text out. That is why I need <utility>. std::min probably needs <algorithm>, so I still have to check that it is included. A test should check one value whose formatted text has a decimal point and one whose text has none, and assert the digits and the point position match the current results.